Searching a score with a record-line find expression writes every item's full record and runs the pattern on it. For an anchored pattern such as "|Rest*|*", most items can never match, because the pattern fails on the kind name at the start of the record. Find should be able to skip those items cheaply, without writing their records, and must never drop an item that would match.

Today the expression holds a compiled PCRE2 pattern with match data and a limited context. Its only test is Match, which runs pcre2_match over a whole subject. The searcher's tester therefore formats the entire record for every item before matching. I want a second question the searcher can ask about a head of the subject: can any subject that starts with this head match? If the pattern is not anchored at the start, a match may lie anywhere after the head, so the answer must be "maybe". I read PCRE2_INFO_ALLOPTIONS once after compiling and keep an anchored flag. That is cheaper and more reliable than inspecting the pattern text, because PCRE2 itself decides anchoring for cases like ^, \A, or a wildcard translated to an anchored form. When the pattern is anchored, I run pcre2_match with PCRE2_PARTIAL_HARD on the head. Only PCRE2_ERROR_NOMATCH rules the subject out. A full match, a partial match, or a match-limit error all count as "maybe", so hitting a limit never drops a real match. Without compiled code the answer is false, the same as Match.

The searcher caches the answer per item kind, asking with "|" plus the kind's name. It asks only when the expression does not use the short find text. Lookahead past the head, as in ^\|Ba(?=r\|S), must still say maybe. Tests should pair each head with a full record that starts with it and check that the head answer equals the full match for both anchored and unanchored patterns. A fuzz check should trap whenever a prefix is ruled out but the whole subject matches.